When a rule file has a syntax error, the reader reports it only in terms of the token stream, for example "Happy Parse error:" followed by a handful of tokens. It does not say where in the file the problem is, what the text at that point actually looks like, or what would have been accepted there. A missing comma between two rules produces an especially puzzling message. We want syntax errors that point at the place in the file as written, quote what was found there, and, where the grammar knows, say what was expected.

The lexer hook `yylex` feeds the parser from `in.source`. It sends the start token once, then turns each `Token` into a `P::make_*` symbol that carries no location, and it signals end of input with `P::make_YYEOF()`. The only bookkeeping it does is counting open brackets in `in.open` and passing the new depth to `checkDepth`. Because of that, when the parser fails, the only things left to describe the failure are the last token and whatever tokens come after it. That is why the message today amounts to token names.

To point at the file, every symbol needs a position. I plan to give the grammar a location type, `SourceSpan`, and pass a location to each `make_*` call. The start tokens have no text behind them, so they get an empty `SourceSpan{}`. Every real token, and the end of file, gets the span reported by `in.source.at()` right after `next()`. I also store that span in `in.lastAt`. The error path can then ask the `ReadSource` for the written text at that place and quote it, cut at 40 characters, instead of printing the token name. At end of file the span still gets recorded and attached to `YYEOF`, but the message says "end of file", since `in.last` is empty.

Location alone doesn't make the missing-comma case readable. When a rule's right side runs on into the next rule, the parser stops at the next rule's arrow. To recognise that case I need context: am I inside RULES, and am I at the bracket depth that section opened at? So `yylex` remembers the current section keyword (FUN, VAR, RULES or COMMENT) in `in.section` and the bracket depth at that keyword in `in.sectionOpen`. If the depth later drops below `sectionOpen`, the section's bracket has closed, and I reset both fields. A small flag, `in.square`, records whether the latest square bracket was an opening one. The message builder uses it to treat "]" as part of what is expected inside square brackets. I update all of this before the switch so that it also covers the token being returned. The bracket counting and `checkDepth` call stay exactly as they are.

The obvious alternative would be to track the section in the grammar actions. Actions don't run on the token that triggers the error, though, so the state would lag by one token just where it matters. Doing it in the lexer keeps it exact and leaves the grammar rules alone, apart from their new location type.

Other pieces have to change along with this. `Input` gains `lastAt`, `section`, `sectionOpen`, `square`, `expected` and `expectsEnd`. The parser's error handler fills in `expected`. `runGrammar` takes an optional `ReadSource*` so it can quote the written text, and it keeps the token-based message when no source is passed. The grammar file has to declare locations of type `SourceSpan`. Every `make_*` signature changes, so any other callers of those constructors probably need a check. The assert fallback at the end of `yylex` also returns `YYEOF` with `loc`.

For tests I want to pin down several things. A rule file missing the comma between two rules should report "unexpected" followed by the quoted arrow and "expected ',' or ')' between rules". An error at end of input should report "end of file". A long offending token should be quoted cut at 40 characters, with an ellipsis. Errors inside nested brackets in RULES should not get the between-rules hint. Errors in FUN should list expectations such as a term or a type. A call without a `ReadSource` should still produce the old "Happy Parse error" wording.